When two OTUs are identical in the trait data, exchanging them changes nothing. The permutation tests still count every list separately, though. That has two effects. The engine draws random lists when it could take each distinct arrangement once and give the exact P. And when every OTU is identical, it reports P = 1 instead of "no P".

The tests should count each distinct arrangement once. Enough iterations should give the exact P at any seed, and fewer should still draw. The uncommon-pairs tests need to match this and to pin down both regimes.

The uncommon-pairs tests assume that the number of lists decides whether the engine enumerates or draws. In the partial-forms test, `nIter = 40` is described as fewer than the 48 arrangements within the pattern groups, so those runs are drawn and replayed. The 300-iteration runs are compared with `ExactRestrictedCount(...) / 48.0`. In the r(XE.T) test, `nIter = 300` is treated as a drawn run because U's rows allow 720 lists. Once the library counts distinct arrangements, both assumptions break. In the first test, OTUs 2 and 5 both lack the trait, so the 48 lists are only 24 distinct arrangements and 40 iterations would enumerate. In the second test, U has two rows of 3 OTUs each, so 720 lists collapse to 6!/(3!·3!) = 20 arrangements and 300 iterations would enumerate.

To keep the drawing and replay path covered, I lower the iteration counts to below the distinct counts: 20 for the partial forms and 19 for r(XE.T) and r(XE.T.C). The replayed-count checks stay as they are, since they compare against what was actually drawn. I could have left the counts alone and only changed the expectations to exact values. That would leave drawing with identical OTUs untested, and drawing is the path where the replay must still match the generator exactly.

The enumeration side also needs an oracle. The exact P over distinct arrangements equals the P over all lists, because every distinct arrangement appears the same number of times: twice among the 48, and 36 times (3!·3!) among the 720. The double k/720 with k = 36k′ is the correctly rounded value of the same rational as k′/20. So comparing with `EXPECT_EQ` against the count over all lists divided by 720 is exact, not approximate. That lets me reuse `ExactRestrictedCount`. I avoid writing a second counter that deduplicates arrangements, which would repeat the logic under test.

For r(XE.T), the helper must count over every key in the table, not only those within `kPatternGroups`. I give it a trailing `restricted` flag that defaults to true, so the existing callers keep their behaviour. With the flag false, the `WithinPatternGroups` skip is bypassed. The single-precision tie rule still follows the `single` argument: true for the float `Prob_ro_XE_T` columns 4 and 5, false for the double `Prob_ro_XE_TC` columns 6 and 7.

The exact result must not depend on the generator, so I run the 300-iteration checks under two seeds, 77 and 5. A seed-independent P is the real signature of full enumeration. In the partial-forms test the 300-iteration expectation stays `/ 48.0` with the restricted count. Only its comment changes, to say that each of the 24 arrangements is taken once and the P over 48 lists agrees.

The library changes elsewhere. List building gains knowledge of which OTUs are identical, and judging from the build code that applies only to plain lists, not occurrence-weighted ones. A group made only of identical OTUs then yields one arrangement and no P. Other suites also change their expectations, for example to NaN where all similarities are equal. In these tests, the points to pin down are that draws below the distinct count still replay bit for bit, and that at or above it the P is exact and seed-independent.